The tariff dialog (KostenForm) reads its tariff plan straight from the stored connection settings on its own. So it can disagree with the plan the monitor actually prices by. The dialog should show the same plan the ledger holds for the connection, so that what a user edits and stores is what pricing uses.

Right now KostenForm's constructor builds m_plan by calling ReadTariffPlan with a lambda over ReadConnectionValue for m_ctx and m_connection. That is a second parser of the stored keys, separate from whatever the ledger loads. The rest of the form already takes its values from state.tariff, so the plan is the odd one out. Rather than keep this private read and hope the two stay in step, I'll ask ctx.ledger for the plan through tariffPlan(ConnectionName(ctx, m_connection)). That gives one place that decides what the plan is. The TariffPlanRecord include then probably has no other use in this file and can go, though that needs a look.

The other half of this is that the ledger must really hold the freshly stored plan after the dialog saves. Otherwise reopening the dialog would show stale values. The tariff-dialog test should therefore check more than the stored keys. After accepting, it should walk TariffPlanValues over the fixture's state.plan, keep the new keys, map missing values to a placeholder, and compare the result with what was stored. The test file will need the TariffPlanRecord include for that.